Square roots of positive rationals are built in two places that can drift apart. The transform code uses a helper from the transform support header, and the ODE system solver keeps its own private copy. The Fourier/Lorentzian, inverse Laplace, Z-transform and difference-equation code should all get √q from one shared closed-form source, so that roots come out in the same form everywhere.

Right now `fourier_walk` and `inverse_lorentzian` call `rational_square_root`, which the transform support header declares and describes as the exact rational when numerator and denominator are squares, and sqrt(q) otherwise. The ODE two-by-two solver repeats that logic in a private `rational_sqrt` using `is_perfect_square`, then runs `canonical_simplify` on the fallback. Having two copies means forms like sqrt(8) versus 2*sqrt(2) can differ between modules. I could move the transform helper somewhere common, but square roots of rationals are a simplification concern more than a transform one. So I'm putting `rational_sqrt_expr` in simplify/closed_form_roots.h and deleting `rational_square_root` from the transform support header.

In this file, that means including the new header and switching both Lorentzian call sites. Both are already guarded by a constant greater than zero, so nonpositive input can't reach them. The same switch is needed in the inverse Laplace quadratic piece, the Z-transform quadratic piece and the difference-equation solver. The ODE solver keeps its extra canonical_simplify in a thin wrapper. Tests should check that Lorentzians with square and non-square constants (for example 1/(x²+4) and 1/(x²+2)) still give the same results as before.